Every arena takes a whole large block from the heap the first time it hands out anything. That is wasteful for small tables that are filled and emptied over and over, since each refill pays for a full block even when only a few entries are stored. Arenas should start with a small block and grow as use grows, while large users keep the same few heap calls they make today.

At present `arena_alloc` adds a block of `ARENA_BLOCK_SIZE` (1 << 20) whenever a piece does not fit in the newest block. Pieces above `ARENA_LARGE_PIECE` get a block of their own. So an arena that holds a handful of entries and is released and refilled repeatedly calls the heap for a full block every cycle. My plan is to give the arena a record of how big its newest block is, as a `block_room` field. The first block is small (1 << 12), and each later one is twice the last, capped at `ARENA_BLOCK_SIZE`. Doubling keeps the number of heap calls logarithmic until the cap, and after that behaviour matches today's. A fixed smaller block would hurt the big users such as the syntax tree.

The edge case is a piece that is below the large-piece threshold but bigger than the next doubled block. I keep doubling `room` until it covers `needed`. Since large pieces are split off earlier, this probably never pushes past the cap, but that needs checking. `a.end` must use the chosen room, not the constant. `arena_release` has to reset `block_room` to zero so that a reused arena starts small again, and every other place that brace-initialises an arena needs a look for the fourth field. The comment above the constants changes too. A test should check that the first block is small, that block sizes double and stop at the cap, that a mid-sized piece larger than the current step still gets room, and that release restarts the growth.